Candidate names are shortened to fit a name length limit only under /W. On POSIX, a cleaned name that is too long for the file system is still produced, and the rename then fails. The name should be fitted wherever the directory has a known per-name limit, so entries get usable names on every platform.

At present MakeNameUnique sets fitToLimit from OPT_WINDOWS_NAMES alone. FitNameToLimit then checks candidates with NameFitsOnDisk, which has no limit parameter. Without /W the long name passes through untouched. One existing test even records this: without /W a long stem stays unchanged, and the comment says the rename itself fails. That makes sense on Windows, but on POSIX the directory's own file system sets a per-name limit that we simply ignore. So I want the limit to depend on the directory and the platform, not only on the option. A new NameLimitOf(directory, windowsNames) in platform/name_limit.h can return either a length or NO_NAME_LIMIT.

FitNameToLimit and Fits then take that limit explicitly and call NameFitsLimit instead of the fixed disk check. formCandidate fits a candidate only when nameLimit is not NO_NAME_LIMIT. The comment above the new-name routine is probably the function's doc and has to say the same thing: a limit applies under /W and always on POSIX. The unsuffixed test case without /W must go, because its expected result now depends on the platform. The remaining /W cases still need to pin down stem cutting, extension cutting, and dropping a trailing blank.